The shortd metrics tests fail outright on any machine without the Debian prometheus package, because scrapeUnderLoadPassesPromtool and prometheusScrapesIt look up promtool and prometheus on PATH at run time and treat a missing binary as a test failure. A developer without those tools gets red tests even though nothing in shortd is broken. When the tools are absent, these two checks should be skipped with a clear message saying which package is missing and that ./test installs it. When the tools are present, they should still run fully.

Today both tests call QStandardPaths::findExecutable at run time. If that returns an empty path, QVERIFY2 fails the test with a hint pointing at scripts/setup.sh. So whether the tests can run depends on PATH at run time, and a missing optional tool counts as a defect in shortd. I want the tool's presence decided once, when the build is configured. The build system can look up promtool and prometheus and pass each full path as a compile definition, NOLVEX_PROMTOOL and NOLVEX_PROMETHEUS. The test then uses QStringLiteral of that path, or calls QSKIP when the definition is absent. That also ties the test to the exact binary found at configure time, not whatever is first on PATH later. Once nothing else uses it, the QStandardPaths include can go.

I could keep the run-time lookup and just swap QVERIFY2 for QSKIP. But then the check is made in two places, and the skip reason cannot tell the reader the lookup happened at configure time. The preprocessor route needs the build-system change to define both macros as quoted absolute paths. That still needs a look in the test's CMake (or equivalent), along with ./test, which the new messages say installs the package. In scrapeUnderLoadPassesPromtool, only the promtool step goes inside the conditional. The earlier assertions on the scrape text, such as visits_pending and build_info, still run either way. In prometheusScrapesIt, the whole body depends on the binary, so all of it sits inside the #else branch, closing just before the function ends.

One edge case: a binary present at configure time but removed later will now make waitForStarted fail, not skip. I think that is acceptable. To cover this, I would configure once with the package and once without, and confirm each case reports pass or skip rather than failure.